On Windows, cutting off a job's command does not reliably end everything the command started. When a command launches something with `start /b` and is stopped, the program may go on running, and may still hold the job's file when it is copied or erased. If the job object cannot take the child, for example under an outer job that forbids nested jobs, a stop ends nothing at all. Also, a Ctrl+C during a wait is not reported until the wait runs out. Whatever the cause of the cut-off (time limit, stop, second request), nothing the command started should outlive it, and stops should be acknowledged at once.

Today `start_interpreter` creates cmd.exe suspended, calls `AssignProcessToJobObject` and ignores the result, then resumes the child. `start_command` keeps the job either way. `stop_command` calls `TerminateJobObject` whenever `tree` is set. If the assignment failed, that job is empty, so terminating it kills nothing and cmd.exe keeps running. To fix this, the caller has to know whether the child actually went into the job. I want `start_interpreter` to report that through an extra out-parameter. `start_command` should then close and drop a job that never received the child. I expect a dropped job to leave `tree` at -1, but I need to check where `RunningCommand` is filled in. In `stop_command` I also fall back to `TerminateProcess` when `TerminateJobObject` itself fails, so a stop always reaches at least the shell.

The second problem is in `command_ended`. It treats the command as over as soon as the cmd.exe handle is signalled, and then closes the job with `close_when_empty`. With `start /b`, the shell can exit while the processes it started are still in the job and still holding the file. The caller goes straight on to copy or erase that file. So for a command that was asked to end, I keep reporting it as running until `job_running` says the job is empty. I deliberately skip this wait when the stop was forced, so that a second request does not wait on processes that refuse to die.

Waiting past the shell's exit means the shell's exit code has to be kept. The process handle stays open until the end, but I would rather read the code once, when the shell first ends. I'll record that moment and the code in `RunningCommand`, which needs two new fields in its header: `shell_ended` and `result`. After that, `command_ended` only checks the job, and it hands back the stored code when it finally finishes.

This affects `wait_for_commands`. A shell that has ended leaves its handle signalled, so putting it in the wait set would make `WaitForMultipleObjects` return at once and spin. For those commands I leave the handle out and cap the deadline at 50 ms from now, which polls the job at a modest rate. The deadline therefore has to be computed before the handles are gathered, and `std::min` needs `<algorithm>`.

The stop case in the same loop also changes. At the moment, once a stop is requested the loop only returns when `running` is empty, so a Ctrl+C arriving mid-wait goes unnoticed until the timeout. I take a snapshot of `stop_requested()` before the loop. If the stop is new, the wait returns at once, so the caller can report what it is waiting for. If the stop was already requested, the behaviour stays as before and only the commands are waited for.

The tests should use a command that `start /b` launches a long-running writer and then runs its own writer. They should cut that command off in each way: by the time limit, by one stop, by a kill, and by two requests. Each case should assert that neither writer's file grows afterwards. They should also check the exit status and the exact lines after "File found". A time-limited job should go to the error folder as a failure. A stopped job should never count as done, even when its command returns 0. Sending the second signal only after "waiting for 1 running jobs" appears also checks that the stop is acknowledged promptly.